The soak run drives only hotkey toggles, tray pop-ups, close-No cycles and picker drags. It never touches the tray's sub-menu of hidden windows, and never checks that a copy ended from outside and started again takes back the windows the last run left hidden. Leaks or failures in either path go unseen over a long run. The soak should also cycle a batch of windows through hiding and showing from that sub-menu, both one line at a time and all at once. It should kill and restart the program repeatedly while a window is hidden, with memory sampled around those restarts.

Today the driver starts two target_app.exe windows, one to hide and pick and one to hold the focus, then starts tavik.exe and arms the task. It spreads four activities over the run and stops at the phases "launched", "warm", "middle" and "end" so the memory can be sampled. Nothing opens the "W.已隐藏的窗口" sub-menu, and tavik.exe is only ever ended through its own "S.退出". The hidden-windows list and the file that lets a restarted copy take windows back are therefore outside the soak entirely.

I will start ten more helper windows, titled "Tavik Soak List " plus a number and stacked right of the main window. A fifth activity, a list round, hides all ten with the "H.隐藏(Alt+Z)" command, posted with each title set in the title box. It then shows them from the sub-menu. Odd rounds take the first line ten times. Even rounds press Up from the first line and pick the last one, "全部显示". Before a round I show the hotkeys' target, so the list holds the ten alone and the first line is always the next list window. I reach the sub-menu by keyboard: four Downs from no selection, then Right. Then I wait until the process has at least two "#32768" windows. Clicking would depend on menu geometry, and keys are steadier. If the sub-menu fails to open, two Escapes close both levels.

After the end phase, the run kills and restarts the program a scaled number of times. Each time it hides one list window by the menu item and waits until the hidden-windows file contains a tab, the title and a newline. Only then does it call TerminateProcess. Killing too soon would test a race instead of the take-back, because the window can be hidden before the file is written. After the restart, the window must still be hidden, and the first line of the sub-menu must show it. The first and last restarts get the phases "restart-first" and "restart-last".

For this I will split starting the program out of start(), so a restart finds the controls and the icon again without restarting the helpers. The task group is kept in a member, and arming stays in start(). The file is removed at the start so a stale list from an earlier run is not taken back.

trayIcon() currently returns the first "__winex11_tray_icon" child. A killed copy's icon lingers for a moment, so the driver could grab the dead one. I will have it return null while more than one icon exists, so the wait continues until the old icon goes. recover() must also show any list window left hidden, with SW_SHOWNA, and put the target's title back in the title box. Otherwise a later hotkey toggle would act on a list window. resetCounts() has to clear the restart counts too, the activity dispatch gains its fifth branch, and the planned and final counts print the restarts.

The run itself serves as the test. The exit code is 0 only if every list round and restart took effect and tavik.exe ended with code 0. The new phases give memory samples after the first and the last restart, which can be compared for growth across restarts, separately from the earlier phases. A short run does proportionally fewer rounds and restarts. The warm-up includes a list round, so the first timed sample already follows one.